When a file to be replaced is still in use under Wine, the report names the wrong process. It often says "wineserver" instead of the Windows program that actually holds the file, and that tells the user nothing about which program to close. Whenever the real program also holds the file, the report should name it.

FindUsers walks /proc and calls note for each process that holds one of the wanted files. Today note keeps a std::set of the name indices it has already reported, and the first process seen for an index wins. The wineserver process keeps every file open that a Windows program has open or has loaded, so it often comes first in the /proc order. When that happens, its comm ("wineserver") becomes the Program for that file, and the actual program is dropped.

I'll make found a map from the name index to the entry's position in users. When an index repeats, the entry stays as it is unless the stored Program starts with "wineserver". In that case a non-wineserver process replaces it, and a second wineserver is ignored. Matching with a prefix test on the comm text covers variants such as wineserver64, which I assume exist. If only wineserver holds a file, it is still reported, which is better than reporting nothing.

A test should pin down that the Windows program is named even when wineserver is found first, and that a file held by wineserver alone is still reported.